The twips-to-pixels factor of 15 is hard-coded as a bare literal in several places: picture painting, the presentation window size, and the main window size. It should be one shared, named value so these conversions stay consistent and are easy to find and change.

Right now paintPicture scales the picture's design size by a literal 15 to get a rectangle in twips, then hands it to container.toPixels. Presentation::Form_Load divides designSize by 15, and MainWindow's constructor divides 8970 and 8295 by 15. All of these encode the same assumption, that one pixel is fifteen twips, but nothing ties them together. If that ratio ever changes, or if someone reads one of these spots without context, the number is opaque and easy to miss. I'll put a single twipsPerPixel constant in a ui/twips.h header. That follows the existing pattern of small ui headers, and each call site includes it instead of repeating 15.

The main care point is types. MainWindow divides ints, and Presentation divides a size and then calls toSize. Depending on how the constant is typed, integer division could become floating division, and the rounded window size could differ. I'll probably make it an int constant so both results stay the same. A test should check that a picture's painted target rectangle and both initial window sizes are unchanged. Any other bare 15s in the project probably need a look too.